When watching a replay with zimbrel-replay, there is no way to jump straight to a given point; you have to sit through everything before it. The watch command should accept a flip number to start from, and its help line should advertise that option.

Today the help test expects the watch usage to read "zimbrel-replay watch FILE [--fullscreen | --window] [--scale N] [--mute]", each command whole on its own line. Adding a --flip N option to watch means the usage string printed by --help grows. This test pins the exact line, so it must list the new option. I put it first, right after FILE and before the display options, because it chooses where in the replay to begin rather than how to show it.

The limits tests need two new cases. A flip of 0 is refused as "--flip takes a flip, 1 or more, not '0'". A flip past the end of the replay, such as 99999 on menus.replay, names the file and says it is past its last flip. The watch-key tests probably get a PrintTo for WatchCase so that parameterized cases show their names. The help test should match the whole line, including the newline on each side, so a misplaced or missing option fails it.